Every engine test fixture repeats the same startup by hand. Each one resizes its block, resets the engine and installs the engine message tables, and a few fixtures go around the shared fixture entirely. The shared test fixture should own that startup: block size and whether messages are wanted, chosen once per fixture.

Today ResolutionTest's SetUp assigns 256K zeroed cells to the inherited block, calls Reset, and then installs kEngineMessageTables itself before installing its own natives. Sibling fixtures (EvaluateTest, ObjectsTest, TraceTest and others) do the same with different block sizes. The codegen and optimisation fixtures even duplicate InitEngineContext and InstallCoreLibrary with their own ctx. Because Reset only sets up the core library, every caller has to remember the message tables and the block size, and the order matters: the tables must follow the core library before anything else is installed.

I am giving StackFixture a constructor that takes the block size and a messages flag. Reset then installs the tables right after the core library, and only if there was no fatal failure earlier. That way ResolutionTest just passes 256 * 1024 cells with messages on and keeps its own natives, the base-frame reset and the seams. Its install order stays the same. Tests should still see the message tables present before the natives go in, and a block of the same size as before.